With rare-event splitting, when the split depths sit far shallower than the profile (for example a small MaxDepth with RareEvent 6, before depths are learned from the profile), every copy of an ion doubles at each depth it passes. One ion can become about 2^19 copies and hundreds of megabytes of messages. Each ion's copies should stay bounded, the run should finish, the dose should stay correct, and the user should get a warning that suggests fixing MaxDepth.

Right now Hist::Split tries the energy criterion and then the depth criterion. Each one halves the particle's weight and inserts a copy, with no limit on how many copies a single ion produces. When the split depths are much shallower than the range, each copy passes every depth and splits again, so the count grows geometrically. My plan is to set a per-ion cap, kMaxIonCopies, at 1000 in the header, well above the few tens an ion makes when split depths are learned from the profile. I also give Split a `room` argument that defaults to 2, so existing callers are unaffected. Each criterion gets checked against `splits < room`. Because a split halves the weight, weights still sum to the dose. Once the cap is hit, copies just stop splitting.

RunIon starts its copy count at the ion's launch projectile count, adds the value Split returns, and passes kMaxIonCopies minus that count as the room. CollectIon counts the entered copies and increments a counter for ions that reached the cap. SaveResults then prints a warning. For tests, a unit test should check that room 0 and room 1 give zero and one split, with weight 1.0 and 0.5. A program test should check that the largest per-ion count equals the cap, that the warning appears, and that the dose does not exceed 1e13.